The eating tests pin more than they should. They drive whole stretches of play to check coin-opened doors and portal doors, and that behaviour belongs with the game played end to end. They also lock in internal details of the power light: how the attenuation is split between its constant and quadratic terms, and a parity rule on the flicker timer that needs a tolerance filter to work at all. I want this suite to check eating, points, sounds and the visible light behaviour, and to stop failing when the light's internal bookkeeping is rearranged without any visible change.

The fixture carries a templated Play helper that steps the player and the level together, the way the play state does, until a predicate holds or a limit runs out. Only two tests use it. One checks that a door opens once its counter is satisfied, that the player stops short near x 3.6 when it is not, and the points that follow. The other checks that a portal door moves the game to StateLevelExit on level 7. Both are really tests of the play loop, the door counters and level transitions, not of eating. Door and portal play is meant to be covered by the whole-game tests, so I will drop both tests here and put a note in the header that they live there. I still need to confirm that those tests cover the same cases: the door that stays shut and the portal's destination. With no callers left, Play goes too.

In the power-light test, one assertion expects the quadratic attenuation to be 0.0501 and the constant attenuation to be 0.802, each to 1e-6. That fixes how the intensity is divided between the two GL terms. What matters is how strong the light is just after the pellet, and the sum reflects that. I will assert only that the two terms add up to 0.0501 plus 0.802, with the same tolerance. That keeps the value checked while leaving the split free to change. The lightIntensity check of 0.8 stays as it is.

The flicker loop has a block that rebuilds "thousandths" from player.lightQuadratic minus 0.0001. It only applies above 0.2203 and away from rounding edges by more than 0.05, and it expects the light to be on exactly when that integer is odd. This is the timer's internal encoding leaking into the test, and the guard conditions show how fragile it is. The loop already asserts the observable rule, that LightOn() matches lightIntensity being 1.0, and it counts on and off ticks. I will keep that rule with a short comment and drop the parity block. Without std::fabs and std::round, the cmath include can go.

In the test that checks the light colours set when a Player is built, I will fold the ambient red and diffuse green checks into one comparison of a pair against (0.2f, 0.8f). That moves from EXPECT_FLOAT_EQ to exact equality. The values are written as float constants and read back as floats, so exact comparison should hold, though I will watch for a mismatch if the light store converts through another type. std::pair needs utility, which tuple probably brings in, but an explicit include would be safer.

The same tidying runs through the neighbouring ghost and player suites: joined assertions, and ranges written as EXPECT_NEAR. Those suites are handled separately, so this file only has to stay consistent with that style.

After the change, this suite should still pin the following: a large pellet powers the player and turns the light on at 0.8 intensity, the combined attenuation right after eating, the flicker keeping the light and the glow in step, power running out after about two thousand ticks, cut power leaving about one hundred fifty ticks, and re-powering restarting the time. Door and portal behaviour is left to the whole-game tests.